At the counter and transfer payment windows, the clerk has to type the amount received into a "Jumlah Disetor" field before saving, and the save is refused unless it matches the total exactly. This is redundant typing that only produces mismatch refusals. The total on screen should simply be what is paid, with no amount field on the form. What still matters is that a row changed by another workstation after the search is never booked at charges the clerk did not see. Separately, the advertisement slips should print without the amount in words.

Today the window builds an AmountEdit called jumlahdisetor, shows it next to "Total Setoran", clears it in cari and enables it with the other editable fields in setEditable. In simpan, after recompute and reading the penalty date, it reads that field. A malformed entry stops the save, an empty one warns with NoAmount and focuses the field, and otherwise the value goes into Payment::paid. PayRow then refuses with refusal::AmountMismatch when the amount differs from the computed total. isFieldRefusal counts AmountMismatch as a field refusal, so the row stays open for the clerk to fix the number.

That check was really doing two jobs: making the clerk confirm the money, and catching a total that moved between the search and the save. The first is dropped on purpose, but the second still matters. I could keep the field and prefill it with the total. That keeps the clutter, though, and it only guards against the clerk changing the number, not against another workstation changing the row. A better way is to pass the charges the window showed, m_charges, into the payment. PayRow already recomputes the charges from the row as stored inside its transaction, and it can compare the two and refuse when they differ. So Payment loses paid and gains an optional shown. The refusal namespace trades AmountMismatch for a ChargesChanged message that tells the clerk to press Enter again.

ChargesChanged should not be a field refusal. Nothing the clerk types fixes it. The charges on screen are stale, so the right outcome is the usual refusal path, where nothing stays open, and a fresh search shows the corrected amounts. isFieldRefusal therefore keeps only the slip number, slip entry date and receipt date. NoAmount and every reference to jumlahdisetor go away: the constructor, the layout line (which keeps only "Total Setoran"), cari, setEditable and the header declaration. I still need to check that m_charges at save time really holds what is on screen after recompute. cari resets it to an empty Charges, so it is probably filled by the search or by recompute. shown is optional so that callers of PayRow that show nothing, perhaps the advertisement payment, keep working without the comparison. Those callers still need a look.

The slip printing is a smaller, related change. printSlip always calls ShowAmountInWords on the total. The advertisement slips print no amount in words, so PaymentWindowSetup gets a boolean that defaults to true, and printSlip calls ShowAmountInWords only when it is set. The existing windows keep their behaviour unless they opt out.

For edge cases: a calculator window (saves false) never stores, so the change does not touch it. A penalty date the clerk picks makes recompute change the shown charges before the store. Because shown is taken after recompute and the penalty date read, the comparison sees the same penalty that PayRow would compute. Malformed-amount errors can no longer occur, so their test cases go away.

The tests should pin down that the window has no child named jumlahdisetor and no label mentioning "Disetor". They should check that a normal save goes through with only the slip number and dates. The field-refusal cases shrink to no slip number, no slip entry date and an invalid date, and each still leaves the row open. The key new case changes PAJAK in the table after the search, then saves. The save must be refused, nothing must be stored, and a new search must show the changed total. The transfer tests also stop typing an amount before pressing btsimpan.